Registry keys can currently be nested to any depth. Windows caps a key path at 512 levels, and programs, exported .reg files and tools written against Windows assume that cap holds. Creating a key whose final level would exceed 512 should fail with ERROR_INVALID_PARAMETER, and it should leave nothing behind. This applies whether the path starts at a predefined root such as HKEY_CURRENT_USER or HKEY_CLASSES_ROOT or at an already deep open key, and whether the intermediate levels already exist or not. Level 512 itself must still work. The same depth rule should be checkable on a bare path, without touching the store.

Today RegCreateKeyEx seems to accept a path of any length and any depth below its starting key. Nothing seems to track how deep the resulting key ends up. A caller can therefore build trees that Windows could never hold, and that the export and import paths of the vexreg tool probably can't round-trip. The depth limit has to count absolute levels, not the levels in the path argument. Opening a key at level 500 and then creating 13 more levels below it gives 513, and that has to be refused just like a 513-level path from HKEY_CURRENT_USER.

The check needs the depth of the starting handle plus the number of components in the new path. Checking only the string would miss the relative case. I'll also expose a pure path check, CheckKeyPath, in the batch header alongside the write-batch API. It gives tools such as vexreg a way to validate a path before any I/O. It returns ERROR_SUCCESS at 512 and ERROR_INVALID_PARAMETER at 513. HKEY_CLASSES_ROOT is a merged view, so I need to confirm its keys are counted from that root and not from the underlying hive path. Otherwise 512 levels under it could wrongly fail.

The refusal must be atomic. If levels 501 through 512 already exist and the request reaches 513, the creation must fail without side effects. If the path is entirely new, as with an "x\" prefix plus twelve levels from the level-500 key, the check must happen before any intermediate key is created. Otherwise "x" would be left behind. The check therefore belongs before the write begins, or inside the same transaction that rolls back. The returned handle also has to stay null on failure.

The test builds a 500-level key from HKEY_CURRENT_USER and tries several cases from it and from the roots: 512 succeeds, 513 fails whether or not the middle levels exist, and 513 fails from both predefined roots while 512 under HKEY_CLASSES_ROOT works. After that it checks that neither "x" nor the 513-level path from HKEY_CURRENT_USER was created. Finally it checks CheckKeyPath directly at 512 and 513. A small helper, Levels, builds each path so the counts stay readable.